The file writer already replaces a file only once the new bytes are fully written, so a full disk or failed write leaves the old file intact. That guarantee is locked inside the single-file writer. Savegames will need to write several files with the same protection, and the failure paths cannot be tested without a real failing disk. Single-file writes must behave exactly as they do now.

Today ZorWriteFile rejects an empty name, then writes to path plus ".new" with fopen, fwrite (skipped when size is 0), fflush and fclose. It renames the fresh file over the target only if every step succeeded. On any failure after the file opens, it logs the errno text and removes the ".new" file. This is correct, but it talks straight to stdio. I cannot reuse it for a group of files, and I cannot make fwrite, fclose or rename fail on purpose in a test.

I want the write-then-rename sequence to live in one routine, ZorWriteFilesSafely. It takes an array of ZorFilePart entries and a ZorFileLayer. ZorWriteFile then builds a single part for path, data and size and passes ZorFileLayer::Real(), keeping its own empty-name check ahead of the call. I prefer this to copying the stdio block into the savegame code, because two copies of the cleanup logic would drift apart. The shared routine has to keep the size-0 case valid with no data pointer. It also has to remove the ".new" file on failure, leave the target untouched, and log errors as clearly as now. Tests should use a fake layer to fail each step in turn and check that the old contents survive and nothing stray remains.